Each task command (collector, checker, recheck, unfollow, auto-unfollow) launches its worker process with no shared owner. Nothing else in the app can find a running worker, ask it to end, or kill it after a grace period. Worker runs need one shared place the desktop side holds. Callers, including this real-worker checker test, must supply it.

Right now `run_checker` and its sibling task bodies take only the guarded database, the event sink and the task parameters. Each forwards to `run_worker_task`, which spawns the worker and blocks for the whole run. Because no caller-owned object tracks the running process, there is nothing to ask it to stop. I want one `WorkerSlot`, owned by whoever issues the commands, passed by reference alongside `db` and threaded down to `run_worker`. I prefer this to a hidden global because the slot's lifetime and grace period then belong to the caller. Tests can also give it a short grace (the fixture uses 500 ms).

Every task-body signature changes to take `WorkerSlot&` right after the database, so every caller has to change with it. That includes the fixture, the relay benchmark and this real-Brantel checker test. Here a default-constructed slot is enough. The test should still pin down the same thing: a check against a closed endpoint returns the worker's own failure result within 120 seconds.